The ops tool tests each carry their own private copies of the same small helpers: the struct that captures a tool's exit code and output, the runner that feeds it string streams, the file writer, and the gate-binding helper. The copies have already drifted: one `bind` takes flags and a value, another hard-codes them. Keep one shared definition so fixes land once and the tests cannot diverge further.

Right now this test file defines `Ran`, a `run` template that hands a tool two `std::ostringstream`s and packs the code and text, a `writeFile` that truncates and writes bytes, and a five-argument `bind`. That `bind` fills a `GateSlot` with `GATE_OK`, `FLAG_HAS_VALUE` and the fixed value 0x43CE4000. The sibling ops test has the same helpers plus `readFile`, but its `bind` takes `flags` and `value` explicitly. I want to move all of these into one shared test header under an `ops_test` namespace. Each file then pulls them in with using-declarations, so the existing call sites stay untouched.

The catch is `bind`. The shared version must accept both the five-argument calls here and the seven-argument calls in the other file. Probably the cleanest way is to make `flags` and `value` trailing parameters whose defaults equal what this file hard-coded, so these tests keep binding the same gate contents. I also need to add the shared header to the test target's sources and include path. Once the local bodies go, the standard includes for streams may no longer be used here, so they still need a look. No new behaviour is meant. The existing tests are the check: they should pass unchanged, and any gate built through the defaults must still carry `FLAG_HAS_VALUE` and 0x43CE4000.